When the corpus report finishes, it writes its HTML page and JSON, but it gives no one-line summary of the run. The other tools do: whether the run was stopped, how many files were checked, and what was found. A user watching a run, or a script reading its log, should see the same kind of line for the report. It should name the broken files, the spare near-duplicate copies, the files with shared names, the repeated sentences and the unreadable files, or say there is nothing to worry about. The HTML page and the JSON must stay exactly as they are.

Today CorpusReportHtml is one long function. It builds the head, the summary, broken files, duplicates, boilerplate, pictures and problems one after another, separated only by comment markers. CorpusReportJson works the same way: it builds eleven arrays at the top and then puts them into one large object literal. The duplicates block is the hardest to read, because the move command, the refused-moves note and the moves table sit inside the branch for near-duplicate groups. Nothing is wrong with the output. The missing piece is a short line that says how the run went, which the other tools already print.

I want the summary line to come from the shared helpers in runtime/run_summary.h: StoppedSummary, CheckedSummary and CountOf. That keeps the report's line worded like its siblings', and I won't invent a wording of my own. The rule follows from the report's fields. A stopped run uses StoppedSummary with texts_read and files. A run over zero files uses CheckedSummary with "the folder holds no files". Otherwise I list each nonzero count with CountOf, giving it a singular and plural phrase: broken_total, spare_copies, name_duplicate_files, chunks_total and unreadable_files. If the list is empty, the line says "nothing to worry about". "Broken" and "unreadable" use the same word for one and many, which reads naturally after a number, probably something like "3 broken". I still need to check how CountOf puts the number in front of the word.

Since I'm adding another public function to this file, I'll split the two writers into named pieces in an anonymous namespace first. For HTML that is PageHead, SummarySection, BrokenSection, DuplicatesSection, BoilerplateSection, PicturesSection and ProblemsSection. MovePart comes out of the near-duplicate branch, so DuplicatesSection reads as its two halves. For JSON, each array gets a small function: VerdictsJson, EncodingsJson, BrokenJson, and so on through ProblemsJson. The object literal then calls them in place. I prefer this over just appending the summary and leaving the long bodies as they are. The comment markers already mark these seams, and named functions make each section testable by eye and reusable.

Byte-for-byte output is the risk here. The page used to end with one literal that closed the problems section, main, body and html. Now ProblemsSection ends with its own section close and newline, and CorpusReportHtml adds the rest. The concatenation gives the same bytes. The reserve of 1 << 20 moves from the old body into the new top-level CorpusReportHtml, so PageHead builds its smaller string without it. MovePart must still run only when there are near-duplicate groups, so its call stays inside that else branch. The JSON keys and values are unchanged. VerdictsJson still uses the C locale, as the old body did.

Splitting only moves code around, so no other file should need to change for the split. The summary function needs a declaration in the report's header, and the caller that prints summaries for the other tools probably needs to call it after a report run. I still have to find that place.

Tests should pin the HTML and JSON for an existing corpus to what they were, ideally by comparing the whole output. The summary line needs cases for a stopped run, an empty folder, a clean corpus giving "nothing to worry about", and a corpus with several kinds of findings. That last case should check the order broken, spare copies, shared names, repeated sentences, unreadable, with the ", " join. It should also check singular and plural, for example one spare copy against several.